The M-Bus network editor cannot take part in table exchange the way the MQTT broker and other documents can. Its nodes and their variables cannot be exported to CSV, edited in a spreadsheet and read back. I want node and variable tables that round-trip under every separator and keep each node's variables with that node. Primary and secondary addresses that share a number must stay distinct. Radio addresses and keys must survive. A bad row must be refused with its line, column and reason, and the document must stay unchanged, because a half-applied import would corrupt a network configuration.

The test file already loops over every document in `sources()` and checks that each exchange table round-trips through CSV under every separator. Adding `Document::MBus` with the `mbus_network/editor.xml` fixture and product type 400 pulls the new node and variable tables into that general check without writing a separate round-trip test. What remains are the behaviours that a round trip does not exercise.

The broker test checks refused imports with a local `Case` struct and a loop, and that loop calls the fixture's own `import`. I want the same check for M-Bus, so I am lifting it into a free helper, `expectRefused`. It takes the model, the product type and a list of cases. It records `written(model)` once and then asserts line, column, a substring of the message, and that the written file has not changed. It calls `importTable` with `exchangeTable(c.table)` directly, so it does not depend on any fixture. The broker test then reduces to its four cases with product type 23. This is better than copying the loop into a second fixture.

The main behaviour to pin down is identity. Importing nodes 7 and 5 must keep node 5's three variables, give the new node an empty `Var_List`, drop the node that is not listed, and follow the row order. The awkward edge case is a secondary address 5 next to a primary 5. The bare number then names two nodes, so a variable row has to address a node by position, as in `#2`. A secondary address must also never inherit the variables of the primary address with the same number. I am asserting the `Cut_After` value for the new node as the code produces it. How that column turns the cell "3" into a stored value still needs a look when I check the expectation.

List cells need the same precision. "Variable Length" must map to `kDimensionVariableLength`, and "VIF is in ascii" to `kTypeAscii`. A plain "8" must be taken as the size item labelled "8", while "#8" is a raw code past the list's end and must be kept as 8. The export then has to write that code back as `#8`, beside the readable labels for unit and function. I check for the whole CSV fragment so that the column order is pinned as well.

Radio fields are not in the fixture, so the test sets them up itself: `MBus_Type`, `wMBus_Add`, `wMBus_En_Key` and a sixteen-entry key. The key should appear as one space-separated cell. I deliberately put 300 into the key. `store` on its own, without the check, must bring the node list back exactly as it was. That shows the key is carried through the rows unchanged, and that range checking happens in a separate step.

For refusals I want one case per failure path. The cases are a non-numeric "Cut after", a "Variable List" cell that matches neither an item nor a code, and a primary ID of 256, which is stored first and then refused by the check as outside 0 to 255. They also cover a duplicate ID, which names the line but no column, a key with too few numbers, a variable naming node 7 that does not exist, and a position of 101 outside 1 to 100. Every case must leave the written document byte-identical.